Velodra's windows show no application icon today: the taskbar, window switcher and title bars fall back to a generic one, and the desktop cannot tie the running windows to the installed desktop entry. The app should use the icon the desktop theme provides once installed. When run straight from a build tree, it should fall back to icons shipped with the program.

Right now main creates the QApplication, sets the application name to "Velodra", and turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name. On Wayland in particular, the compositor matches windows to a .desktop entry by app id. Without setDesktopFileName the windows likely stay anonymous and get a generic icon. I'll use one shared app id string, VelodraAppId in a new header, for both the desktop file name and the theme icon name, so the two can't drift apart.

For the icon itself I'll call QIcon::fromTheme with that id, so an installed build picks up whatever the theme offers. Its fallback is a QIcon built by iterating the ":/appicon" resource directory and adding every file found, which avoids hardcoding a list of sizes. This needs a resource file with that prefix and the header, and both still have to be added. The install step should also put the icon and .desktop file under matching names. A test should check that the fallback QIcon is not null when no theme icon exists.